On Windows, the native main window cannot sign with a password-protected signing key, because it has no way to ask the operator for the password. The Qt window already prompts for it. The Windows window should prompt too, so packing can finish with a signature. A wrong password should be reported, and a declined prompt should simply publish nothing.

The Windows TMainWindow implements IPackingView and already exposes its dialogs as replaceable std::function members: SelectFolder, ExecuteSaveDialog and WarningBox. It also reports SigningKeyFile from the settings. It does not override the view's password request, so a protected key probably cannot be opened there. The Qt side has its own prompt, and its texts are moving into shared constants such as kPasswordBoxTitle so both windows read the same. I'll add a PasswordBox member of the same std::function shape. It takes the key file as wide text and fills a TSecretBytes with UTF-8. The constructor sets it to a native box. AskKeyPassword then widens the path and calls PasswordBox, returning false when the member is empty.

Keeping it as a member follows the existing pattern and lets tests swap or drive it. A test should cover three cases: a wrong password, a declined box and the right password. The first gives one warning and no archive. The second gives no warning and nothing published. The third gives a signed archive with a .minisig file and an outcome that names the key id. The password should include non-ASCII text, to confirm the UTF-8 conversion.